When a workstation starts while another is running the day's file check, its start waits, for up to a long limit, with nothing to show why. Operators see a start that hangs. Support cannot tell from the event log that it was waiting on another station's check. The wait should be reported once as an event when it begins. Tests also need a way to hold the day's claim from outside, so that this waiting path can be exercised.

Today claimDayCheck loops. Each pass it tries claim.take on the connection's path with kDayCheckClaim, and it returns once it gets the claim or once kClaimWaitMs (fifteen minutes) has passed. Otherwise it sleeps 100 ms and tries again, all in silence. I want a single qCInfo on qv::sys::events() the first time the loop finds the claim held, so I'll keep a local "said" flag and log only before the first sleep. Logging on every pass would flood the log at ten lines a second. The message goes only in the "another workstation checks" branch, after the take has failed, so a start that takes the claim at once, or a start that is stopped at once, logs nothing.

To test this, another process has to hold the same lock, and the constant is anonymous to this file today. So I'll move kDayCheckClaim into the header beside DayCheck as an inline constexpr, with its comment. The command-line test harness then gets a "dayclaim" command that takes and releases the claim on stdin orders. This file needs the Events include. A test should hold the claim through dayclaim, start a day check, and see the waiting event exactly once. After release, the start should proceed and read the other station's pass or check the file itself.